The group rules file carries its own copy of the machinery for a rules table: reading it in number order while skipping bad rows, loading it leniently at start-up, keeping a backup on save, and undoing by swapping with that backup. A second kind of rules table is wanted that must behave the same way, and copying all of this would let the two drift apart. The storage should be shared, with no visible change in behaviour: same files, same messages, same row order and the same crash-safe undo. The rule checks and the give-up warning should be reusable too.

Today every step is written out by hand. readRulesFile opens the table through tablefiles::openForReading, adds the table warnings, and calls rulesOfTable. That function pairs each row's kNr with ruleOfRow, stable-sorts by the number, and turns a GroupRuleError on one row into a "Regel %1 van %2 wordt overgeslagen" problem. If any problem is collected, the whole read throws. loadGroupRules returns nothing when create is false and the file is missing, opens read-only unless creating, and on an exception clears the rules and adds the long Dutch problemText. saveGroupRules copies the current file to relgroep.BAK before writing. undoGroupRules copies the current file aside to a ".nieuw" file, puts the previous file in its place, then moves the kept copy back to the previous file, so an interruption between the steps loses nothing.

None of this depends on GroupRule except how one row is read and written. So I split it into a table kind (definition, number field, backup name, load problem text) plus two callbacks: a reader that turns the current row into a rule and pushes it, and a writer that fills the fields for rule index i. The shared code appends, numbers and posts rows, so writeRulesFile no longer sets kNr itself. A template over the rule type would also work, but callbacks keep the shared code in one compiled unit and out of the header. The reader pushes into a vector the caller owns, and the shared read returns the order as indices, which inOrder applies. The shared side never needs to know the rule type.

That split has a trap. checkedRule can throw inside the reader before anything is pushed, so the row number and the vector index diverge once a row is skipped. The helper must record an index only for rows whose reader returned normally, taken from a count of successes, not from the row counter. The load path has a similar risk. On failure the old code cleared loaded.rules. Now rows already pushed into read stay there, so the order the helper returns after a caught error must be empty, or inOrder must yield nothing, so that a half-read table never reaches the program.

Messages must stay word for word. That covers the skip message, "De regels in %1 zijn niet te lezen", the problem text (now carried in the table kind with its %1/%2 slots), and "Er is geen vorige stand van de regels om terug te zetten." for previousGroupRules and undo. previousGroupRules still reads the backup through readRulesFile, so it keeps the strict whole-file behaviour. kPreviousFile and kAppliedFile stay here, and fingerprinting and the applied marker are untouched.

Beside this file, the second table needs the same checks. requireStorable leaves its anonymous namespace, and the pattern and note checks become callable on their own, with checkedRule presumably built from them. The give-up text in GroupResolver moves next to RuleMatcher, taking a describer for rule n and the window name, so "Relatiegroepen" becomes a parameter. Its wording must come out as before.

Tests should pin down: rows read in ascending number with ties kept in file order; a bad row skipped and named while later rows still land in the right places; a missing file with create false giving no rules and no problem; a broken file giving no rules plus the problem text; save leaving the old contents in relgroep.BAK; undo swapping current and previous; and previous/undo without a backup throwing the same message.